Started with no locale (LANG, LC_ALL and LC_CTYPE unset, as in containers and services), the editor runs in the plain C locale. Typed or pasted accents, CJK and emoji, non-ASCII file names and messages then go wrong, and a search ignoring case misses accented capitals. Text beyond ASCII should work regardless of the environment.

Today main calls setlocale(LC_ALL, "") and falls back to C.UTF-8 only when that call fails. With no locale variables at all the call succeeds and yields "C". So the fallback never applies in exactly the case that matters, and the program runs with the C locale's character tables, which treat everything beyond ASCII as unknown. I keep the environment's locale for every category. Afterwards I ask what LC_CTYPE ended up as, and if it is null, "C" or "POSIX" I set only LC_CTYPE to C.UTF-8. I don't force LC_ALL, so a user's numeric, time and message settings stay theirs. This also covers a failed setlocale(LC_ALL, ""), which leaves the C locale in place.

C.UTF-8 may still be missing on some systems, so the editor's typing filter and case-insensitive find probably should not lean on the C library's locale tables at all. That code still needs a look. Unit tests should run in the "C" locale. They should check that every non-control character is typed, including astral ones, while controls, lone surrogates and U+2028 are refused. They should also check that Cyrillic, Greek and accented capitals fold in find and replace. A GUI test should start the program with LANG, LC_ALL and LC_CTYPE removed, type é, 中 and 😀, and find é by typing É.